The inner-direction check for app modules only looks at the first folder under the module. A file in a nested kind folder, such as app/<module>/view/circuit/foo.cpp, is therefore either skipped or judged by the wrong folder. An include that points into a nested kind folder is ranked the same wrong way. Nested layouts are allowed, so a headless folder at any depth must still be kept from including widgets. A folder must also never include one above it, wherever the folders sit in the tree.

Today `innerViolations` splits each relative path into parts (app/<module>/<inner>/…) and takes `innerRank(parts[2])` as the file's rank. Both the headless test (`isHeadless(parts[2])`) and the upward-include test (`innerRank(target[2]) > rank`) look only at that third segment. So view/circuit/x.cpp gets view's rank, and circuit's headless rule never applies. If the first folder is not a kind at all, `innerRank` returns -1 and the file is skipped entirely. The same mismatch happens on the include side: an include of app/<module>/view/circuit/… is ranked as view.

I want to pick the innermost folder segment that names a kind. "Innermost" matters because the folder closest to the file describes what the file is: view/circuit/ should count as circuit/. I'll walk from parts.size()-2 (the last folder, skipping the filename) down to index 2 (just past app and module). I return the first segment for which `innerRank` is non-negative, or an empty string when none matches. `innerRank` of the empty string is then -1, so the existing `rank < 0` skip still works. The same helper serves both the including path and the target include, which keeps the two sides consistent. Taking the outermost kind instead would keep the current blind spot for nested headless folders.

Edge cases: the `parts.size() < 4` and `target.size() >= 4` guards still hold, so the loop always has at least index 2 to check. A file sitting directly in the module folder never reaches the loop. The comment above `innerViolations` should say headless folders are checked at any depth. Tests should pin down a few cases. A headless folder nested under a widget folder must be flagged for a widget include. An include into a nested higher-ranked folder must count as upward. A path with no kind folder must stay ignored.